When favorites load from disk, an absolute path that names no existing file is kept quietly. The user gets no sign that some favorites point to nothing. We want a warning in the log that gives the count of such entries. The entries must still be kept, since the drive may simply not be mounted right now. The existing warning about ignored non-absolute entries should also be written out reliably.

Right now loadFromDisk splits the stored text on ";" and keeps every piece that is empty or starts with '/', in file order. Empty pieces become a default juce::File. Any other piece is counted as unusable, and if at least one exists a warning goes to the processor's log stream. Absolute pieces are never checked. The unusable warning also ends without ZELLog::flush, so it may not reach the log when expected.

I will keep every absolute entry as it is, so order and unmounted drives are preserved, and count those whose file does not pass existsAsFile. Empty pieces are skipped in that count, because a blank slot is not a missing file. Dropping missing entries would lose favorites on removable media, so I only warn. I will return early when mProcessorInterface is null and write each warning on its own, with a flush after each. The test that keeps pieces in file order should check for the exact line "Favorites: 2 entries name no existing file".